The local HTTPS simulator for the SEFAZ services has three problems. Because of the library's default socket options, a second simulator can bind the same port and intercept requests meant for the first. Request bodies have no size limit, though real batches are small. Also, start() can return before the server loop is running, so an immediate stop() does nothing and shutdown can hang. Fix all three.

Right now the server uses httplib's default socket options. The comment I'm about to write says those also set SO_REUSEPORT. That lets another simulator bind the same 127.0.0.1 port and have the kernel split connections between the two, which would make tests flaky in a confusing way. I'll set my own socket options callback that only sets SO_REUSEADDR. That keeps quick rebinds after a restart but makes a second bind fail. The fail-to-bind path (boundPort <= 0) already throws, so that case is covered. For body size, the layouts allow at most 50 documents and 500 KB in total, so a 4 MB cap via set_payload_max_length is well above that and rejects anything absurd before it reaches the XML handlers.

start() currently launches listen_after_bind on a thread and returns at once. httplib's stop() does nothing if the loop isn't running yet, so a start-then-stop sequence can leave the listener thread blocked and join forever. I'll poll is_running() with a 1 ms sleep until a 5-second deadline. If it never comes up, I'll call stop(), join the thread and throw. A test should start and stop right away many times without hanging. It should also check that a second instance on the same port fails to start, and that an oversized POST is rejected.